`brisolt compose` only leaves the mix in the archive, so anyone who wants it somewhere else has to dig the file out and convert it themselves. The command should also write the mix to a chosen file, in whatever format that file's extension names. When no sample data is found, the error should say where it looked.

Today ComposeRequest carries the archive folder, the sample data path and the quiet flag. runCompose prints only the final mix's path and the log's path, one per line. I am adding `outputFile` to the request. The command reader refuses an unwritable extension through outputFormatFor before any composing starts, so runCompose can assume the format is valid. After the two paths are printed, runCompose exports the mix there. If the export fails, it reports to `err` that the piece is still in the archive and returns kExitFailure. On success it prints the output file's path as a third line. The header comment has to say this, because scripts read `out` line by line.

I also add `sampleDataSearched`. The sample-data search probably reports every place it tried, and the request keeps that text only when nothing was found, so a later error can list those places. Tests should cover several cases. An unsupported extension must fail before any composing. A failed export must return kExitFailure with the archive copy still in place. A successful run must print exactly three lines.